Several window tests each repeat the same block in main: bring up a private X server, check that the clip is ready, start a window manager, run the program and return the window-check status. I want that sequence in one shared place, so the tests stay identical and shorter.

In this test's main, after writing the downloader, I build a kelvo_test::OwnDisplay. I then expect display.ok() together with the clip being ready, under the message "private X server and clip ready". Next I start a WindowManager, expect manager.ok(), call run_program with kSelectors and the road lambda, and return window_checks_status(). The reloads and titles tests carry the same block. Only the clip-ready condition and the road differ. So I give the support library one helper, run_on_own_display, which takes the run, the selectors, a clips_ready flag and the road. A flag instead of a clip lets each caller express readiness its own way: here it is clip, elsewhere !clips.clip.empty().

Moving OwnDisplay into the support source takes the Xlib include out of this file. That also lets the httplib.h include go, since it was here only to come before Xlib, whose macros break it. The support file already includes httplib, so I add own_display.h after it there. I also need to check that nothing left in this file needs either header. The expect messages, their order and the exit status should stay as they are. The tests should still fail with "private X server and clip ready" when the clip is missing, and still run the road when the clip is ready.